The test desktop's WebSocket server always reads every incoming message right away. So tests cannot simulate a desktop that stops draining the socket, and the phone's outgoing writes never back up. We need a way for a test to tell the desktop to stop reading on each session once it has received a given total number of messages. Later the test must be able to start reading again. This lets backpressure and flow-control behaviour on the phone side be exercised and checked in tests.

At present each WsSession's read() posts an async_read. On completion it counts nothing, handles the message (text goes to the desktop's handler, and any reply is sent), and then calls read() again without condition. Reads only stop when an error makes the session finish(). So there is no point at which the phone's writes can pile up in the TCP buffers.

I'll put an optional threshold on the Impl, readsPausedAfter, which is set on the io thread through onIo. Each session keeps its own running message count. After it handles a message, it skips re-arming the read if a threshold is set and the count has reached it. The count is cumulative per session, not reset on pause. This matches "messages in all" in the header comment. I'm choosing to stop re-arming rather than cancel an in-flight read, because beast websocket reads don't cancel cleanly without closing. Leaving the socket unread is exactly what makes the phone's writes back up. If a session has already passed the threshold when pause is called, its read already in flight still completes, and then it stops.

Resuming needs to know which sessions are idle. So I'll track a reading flag: set it before async_read and clear it in the handler. resumeWebSocketReads clears the threshold and restarts read() only on sessions that are neither reading nor closed. That avoids two overlapping async_reads on one stream. I iterate over a copy of sessions, as sendBinary does. A test should show that writes stall after N messages and that all queued messages arrive after resume.